Reading input TIFFs for merging, page counting and splitting goes through libtiff's plain file access, so each small header or tag read becomes its own system read. Inputs should be read through a buffered reader instead, with pages and failure messages unchanged.

Today every input goes through TiffFile::Open with kReadMode, so libtiff uses its own descriptor-based I/O. I want a companion TiffFile::OpenInput that opens a BufferedInput and hands its Read, Write, Seek, Close, Size, Map and Unmap callbacks to TIFFClientOpenExt through OpenWith. That keeps the options plumbing in one place instead of copying it. I open with "rmc" so libtiff does not memory-map or chop strips. When BufferedInput::Open fails, I fall back to Open(name, "rmc") so libtiff still reports the reason in its own words rather than me making up a message.

The BufferedInput must outlive the TIFF handle, so on success I move it into a new input_ member. I still need to check that BufferedInput::Close does not free the object the unique_ptr owns. I also need to check that the TIFF closes before input_ is destroyed, which depends on member and destructor order. If the open fails, the unique_ptr frees the reader, which should be fine. The callers in CountPages, AppendInput and RunSplit switch over. Tests should pin that pages read the same way, and that a missing file still fails with the usual message.